When a test crashes or is killed, the Xvfb server it started for two screens keeps running as an orphan. Its chatter also clutters the test output. The server should end whenever the test process ends, however that happens, and stay silent.

TwoScreenServer forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. It sets up two screens. The child inherits the test's stdout and stderr, so whatever Xvfb prints ends up mixed into the test log. Cleanup probably relies on the destructor signalling and waiting for m_pid. That path never runs if the test aborts, segfaults or is killed, so Xvfb lingers.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to Xvfb when its parent dies, whatever the cause. A signal handler or atexit hook in the test process can't cover that, because a crash or a kill skips them. There is a race if the parent dies before prctl runs, but it is narrow. I'll then open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO. This doesn't touch the displayfd pipe, which is a separate descriptor. A test for this should kill the parent and check that no Xvfb process is left behind.